Today the checks on a connection's host and port run only inside opening the connection. They reject a port outside 1 to 65535, a host with a NUL, and a host containing ";", "=", "," or "://", which the client library would treat as options, a host list or a plugin address. Because of that, a caller cannot find out whether a configured endpoint is acceptable without trying to connect. The same verdict and message should be available on their own, looking only at the text, so settings can be checked up front. Opening should reject exactly what it rejects now, with the same messages.

Right now TMyConnection::Open computes its deadline and then validates Server and Port inline. A Port below 1 or above 65535 throws, because port 0 would let the library take MYSQL_TCP_PORT from the environment. A NUL in the host throws. So does any of ";", "=", ",", "://", since Connector/C 3.3 reads those as a connection string, a host list or a plugin address. Each of these builds a DbError with kLayerError and "HY000" by hand, the same way InitLibraryOnce and SetOption do.

The problem is that this logic lives only inside Open, tied to the member fields and to throwing. Anyone who wants to vet an endpoint from configuration has to attempt a connection. I want a free function in the header, EndpointProblem(std::string_view host, int port). It returns std::optional<std::string> holding the reason, or nothing when the endpoint may be tried. Returning the reason instead of throwing lets a caller show it or collect several problems. Open keeps its behaviour by throwing a layer error when a problem comes back. I considered a bool predicate, but that would throw away the message, and the message is what an operator needs.

The repeated three-argument DbError construction also gets a name: a static DbError::Layer(message) that fills in kLayerError and HY000. I'll use it in InitLibraryOnce, SetOption and Open so every layer error is built the same way. The header comment on DbError should say what Layer means. The connection header needs <optional> and <string_view> included, plus a comment on EndpointProblem saying it only looks at the texts.

Edge cases need care when moving to string_view. Finding '\0' must still work, and the std::string that Open passes in converts with its full length, so embedded NULs stay visible. The reserved loop now iterates string_views. The message concatenation has to wrap each one in std::string(reserved) and keep exactly the same text. Checks stay in the same order: port first, then NUL, then reserved sequences in the order ";", "=", ",", "://", so the first problem reported does not change. The boundaries stay exact: 1 and 65535 pass, 0, 65536 and negatives fail. An empty host passes this function, as it did before. IPv6 literals contain ":" but not "://", so they still pass.

Tests should call EndpointProblem directly. Ports 0, 1, 65535 and 65536 check the bounds. A host built with an embedded NUL through an explicit length checks the NUL case. Each reserved sequence should return its own message, including one mentioning "://". A plain name or an IPv4 address should return nullopt. A separate test should confirm that Open with a bad port throws a DbError whose number is kLayerError and whose SQLSTATE is HY000, with the same text, before any library call happens.